Pacers on the simulated clock misbehave in three situations. First, a pacer created while another thread resets the clock can take its reading from before the reset and its reset count from after it. It then never applies the reset and waits for a deadline the clock no longer reaches. Second, after a fork, the child's copy of the clock can arm the parent's readiness timer, which the child's pacer still holds until its first call. Third, a settle hangs when another thread resets the clock below its target. Each of these should behave correctly.

Right now `take_sim_slot` reads `resets` by itself, and the creator takes the clock's reading separately through `sim_now`. A reset can fall between the two reads. The pacer then records the post-reset count against a pre-reset grid start, so it never reapplies the reset. In the 10 s to 1 s case it waits for 10 s. I'll add `sim_reading`, which loops until the reset count is even (no reset in progress) and unchanged around a read of `now_ns`. It returns both values from one instant. `take_sim_slot` will then take `resets` as a parameter instead of loading it itself. While I'm in the creator: the sum of reading and phase can reach 2^63, so I'll clamp it to the int64 maximum. That tick is simply never due.

For fork, the handles array is process-local memory, so a forked child inherits the parent's `ReadyTimer` pointer. The child's advances (in `moved`) would arm a timer that belongs to the parent. I'll record a `handle_generations` entry per slot in `set_sim_handle` and arm only when it matches `platform::process_generation()`. After `own_process` renews the timer, it has to call `set_sim_handle` again so the entry moves to the child's generation.

For settle, pending pacers are judged against `to_ns`. If another thread resets the clock below that, the deadlines up to `to_ns` are never reached. So I'll cap the target at the current `now_ns`.

The tests should cover:
- pacers made during a reset, each first due at 1 s plus phase;
- a settle that finishes after a concurrent reset;
- the largest phase on the latest reading, never due until a reset.